When the Program Setup form loads prog.cfg and one value is missing or unreadable, it stops at that value. Every value after it in the file is left unread, so the form comes up with defaults for settings that were actually fine, and the user sees only the first problem. A form that the user is meant to repair should take every value that can be read, and it should report every value that could not be read.

Today ConfigFile::applyInOrder goes through the FieldStep table. For each step it looks up the field and checks presence against step.need. It then checks Number and Int16 convertibility and runs step.apply, catching a thrown Failure. It returns on the first failure it meets, and a read failure short-circuits before any step runs. That behaviour is correct for readers that depend on an ordered prefix of values, as the class comment says. It is wrong for SetupForm::takeFrom, which calls applyInOrder over its port, checkbox and option steps and so loses everything after the first bad key.

I won't add a "continue on error" flag to applyInOrder. Instead I'll pull the per-step body into a private apply(const FieldStep &) that returns MaybeFailure. An optional field that is absent returns nullopt. The three failure messages stay as they are, and a Failure thrown from step.apply is returned rather than propagated. applyInOrder then becomes a loop that returns the first failure, so its behaviour is unchanged. The new applyEach runs every step, collects the failures in order, and returns them as a vector. If the file could not be read at all, applyEach returns a vector holding just that one read failure, because no steps can run. I'll declare apply as private and document applyEach in the header, and adjust the class comment.

SetupForm::takeFrom keeps its MaybeFailure signature. It returns nullopt when the vector is empty, and otherwise it joins the descriptions with "; " into one Failure, which needs QStringList. A test should write a prog.cfg with a bad early value and a good later one. It should check that the later value still reaches the form and that the returned message names the bad key. A second check should confirm that applyInOrder still stops at the first failure.